The command-line tool for exports and checks uses only ../../Templates/ and ../../Export/ beside the program. For an installed program those folders do not exist. The viewer now finds its settings, templates and export folder in the installed shared and per-user places, but the tool does not. Then an export from the tool fails or goes somewhere else than the viewer's own export. Make the tool find the same folders the viewer uses. Also give it a fuller --help and a --version, as command-line users expect.

Today exportSettingsFor builds the folders by hand. It prefixes programFolder to the default exportFolder and templatesFolder from ExportSettings, unless --export or --templates gives one. That matches a program run from its build tree, and nothing else. The viewer now finds its files at start-up with findFileLocations, fed with writtenFileLocations(kSettingsFileName), currentLocationEnvironment() and diskProbe(). The tool should make that same call, so the two can never disagree about where things are.

An explicit --export still wins. Otherwise, if the lookup reports makeExportFolder, I take found.exportFolder and set makeFolder so the per-user export folder is created when missing. In every other case I keep the old programFolder-relative exportDiskFolder, so a program run beside its folders behaves exactly as before. For templates I pass found.templatesFolder through inProgramFolder rather than concatenating: the found folder may already be absolute for an installed program, and plain concatenation would break it. I still need to check that inProgramFolder leaves absolute paths alone and resolves relative ones against programFolder. A test should pin the three export cases (option, made per-user folder, program-relative fallback) and the templates lookup.

The help side also has to change. The Help command now prints toolHelp(), which adds option and file descriptions to the short toolUsage(). The new Version command prints versionText("vlapi-tool"), which is why command_line.h is included here; settings_io.h is included for kSettingsFileName. The parser answers --help or --version anywhere on the line. Tests should cover that, and that isExport excludes Version.